Result files have three problems. A directory is accepted where a result file is expected. Two sessions can both create a new file and one can overwrite the other's header. A failed write can leave half a line at the end, which the next record then continues. Result files must stay clean, with no clobbered header and no partial line.

The header declares FileExists, CheckOpenable, CreateEmptyFile and AppendToFile. CheckOpenable only opens the path read-only and closes it, and a directory passes that check. The only way to create a file is CreateEmptyFile, which truncates. A caller that checks existence and then creates can therefore wipe a file that appeared in between. AppendToFile throws on a write error, but it leaves whatever bytes already went out.

I'm adding CreateNewFile, which uses exclusive creation and returns false on EEXIST, so the final-file setup can accept a file that appeared meanwhile instead of truncating it. CreateEmptyFile keeps its truncating meaning for the callers that need it. CheckOpenable will fstat and throw EISDIR for directories. AppendToFile records the size before writing and, after a partial write, truncates back to it, but only for regular files. A failure to truncate must not hide the original write error. The header comments need to describe all of this. Tests should cover a directory refused by CheckOpenable, CreateNewFile returning false without touching an existing file, and no partial record remaining after an append that fails midway.